canny_stripe_summary is a slow step in striped Canny. It copies the stripe's cells and flood-fills every component of nonzero cells that touches the first or last row, on one thread, even when hysteresis could run across all threads. The rest of the image only needs two things from the stripe's end rows: which cells are already certain edges, and how the remaining weak cells group. I want the summary to run across the configured thread count, like canny_stripe_edges does. It should still return labels and strong flags that the merge across stripes can use.

Today BoundaryLabeller copies the stripe's cells into its own EdgeMap. From each nonzero cell on row 0 and then on the last row, label_component floods the 8-connected component through every non-kNotEdge cell. Along the way it records whether any cell was kEdge and pushes that into strong_. This runs on a single thread. A large component that reaches a boundary row gets walked cell by cell however far it runs inside the stripe. Meanwhile canny_stripe_edges already has a threaded hysteresis: trace_image over bands with BandTracer, then seams retraced.

So I want the summary to run the stripe's own hysteresis first, through the same machinery, and then label the result. After tracing, every weak cell connected to a strong cell has become kEdge. Any weak cell that is left belongs to a component with no strong cell and, once traced, no weak cell borders an edge. That gives a simple split. Every edge cell on an end row is kept whatever it later joins across a seam, so they can all share one label, 1, marked strong. Only the leftover weak components need labels of their own, numbered from 2, and each of those is strong = 0. The flood then follows only kWeak cells and never has to report strength. Merging all edges into one label is fine for the other side: all it needs to know is that those cells are strong.

I considered simply parallelising the old flood fill, but that would duplicate what trace_image already does. Instead I pull the copy-and-trace lambda out of canny_stripe_edges into a shared trace_stripe that takes the map, seeds and out. Summary calls it with null seeds and null out. Edges calls it as before. That means promote_seeded is guarded on null seeds, and trace_image must accept a null out and skip write_edges, both in the single-band path and before the final split_rows. BoundaryLabeller then borrows the traced EdgeMap by reference instead of owning a copy, and it clears weak cells in that map as it visits them. That is harmless because nothing reads the map afterwards.

The API grows a threads parameter. The header comment and the Python docstring have to describe the new numbering. The count bound moves from cols + 1 to cols + 2, so strong now has at most cols + 3 entries, since label 1 is reserved even when no edge touches the end rows. The binding computes threads with call_threads. The code that merges stripe summaries at seams probably treats labels as opaque with strong flags and should keep working, but it still needs a look in case anything assumed labels start at the first component met.

There are a few edge cases. With a single row, r = 0 and rows_ - 1 coincide, and the loop visits that row twice. Edge cells get label 1 in both arrays. A weak component is cleared on the first pass, so the second pass skips it, and label_component has already written both arrays. A component running from the top row to the bottom row through a strong cell now shows 1 on both sides, where before it showed its own shared number. A purely weak one spanning both rows keeps one label on both rows. Edge cells are never cleared, so labelling weak cells cannot step into them.

Tests should check several things. The strong flag seen at each boundary cell must match what the old component-based answer gave. Two weak boundary cells must share a label exactly when they are 8-connected through weak cells. The output must be identical for one thread and many threads. The count bound must hold on noisy input. Single-row stripes need their own case. Whole-image results from stripes merged across seams must still equal unstriped Canny.